The row numbering reads the project's predecessor relations into a nested map and then walks the map straight into a flat table. With hundreds of thousands of relations, that map is built only to be unpacked again. The numbering should take the relations as a flat list, grouped by task, and the order and content must match the map exactly.

Today predecessorsMap gathers the rows into a local vector of task id, predecessor and text. It stable-sorts them by task id and then predecessor, and builds the nested RelationMap. The RowNumbering constructor then iterates that map only to fill its flat entries and runs. I'll promote the local struct to a shared RelationEntry and have a new predecessorList return the sorted vector. A map keeps the last value for a duplicate key, so of each run of equal keys I keep only the last entry. Because the sort is stable, that last entry is the later row. predecessorsMap will probably be built on the list, so both stay consistent.

RowNumbering gets a list overload. The map constructor flattens into a list and calls a shared build(), which groups consecutive entries by taskId. Activities::updateRowNumber switches to the list. The test should check that the list gives the same entries in the same order as the map, and that a null model gives an empty list.